The sky picture that sits over the water scene's horizon leaves a dark band where it fades out instead of blending softly into the far edge of the water. The fade should fall right where the water's far edge lies and read as haze. The horizon is one of the scene's most visible seams, so the band stands out.

Today make_ribbons_bg sets the alpha with smooth(0.74f, 0.62f, v). That is a long ramp, and according to the old comment it starts around letterbox row 290. The demo premultiplies these pictures at load and then multiplies by alpha again when it blends. So the sky's colour is effectively scaled by alpha squared, and across such a long ramp the half-transparent rows go dark. The ramp also does not line up with the water's far edge. I fix both parts. I narrow the fade to smooth(0.735f, 0.705f, v), about a dozen rows that should land on screen rows 322-334 when the picture is placed at row 40. Then I run compensate_alpha_blend on the finished canvas, which divides each colour by its alpha and clamps at 1, so the double multiply cancels.

I call it last so the gold ribbons are compensated too. Where the division clamps, that is bright colours at low alpha, the edge still darkens slightly. That is why the ramp has to stay short rather than keep its old width. Fully opaque and fully transparent pixels are left alone. A test should check that a pixel in the ramp, after compensation and the double alpha multiply, shows the intended colour, and that opaque rows do not change.